Reading the entries of a large archive cannot be stopped once the file is in memory. A signal stops the read only while the file is being opened or read, and never during the per-entry loop. Callers also cannot read an archive by a path relative to a directory they already hold open. Both are wanted: the entry read should honour the caller's stop request, and it should resolve a path against an open directory.

Right now read_archive_entries(path, keep_going) hands keep_going to platform::read_file, which consults it only when a signal interrupts opening or reading. The overload that takes an open zip::ZipArchive has no keep_going at all, so the loop over archive.entries() runs every read_entry to the end. For an archive with many entries, a stop request that arrives after loading is ignored. The path form also always resolves against the current directory.

I'll add a directory-relative variant, read_archive_entries_at(directory_fd, path, keep_going), built on a new platform::read_file_at. I'll make the path form a thin call with AT_FDCWD, so there is one code path rather than two copies. For the archive overload, I'll require keep_going and check it before each entry. When it says stop, the read returns archive_error_of(platform::interrupted()), the same Io "interrupted by a signal" that the file read already produces. That means interrupted() has to become public in the platform layer instead of staying in its anonymous namespace. Other callers of the archive overload probably need updating to pass a keep_going. The header comment needs to say keep_going is now asked before each entry. Tests should check that a keep_going returning false stops the read with that interrupted error, even on an archive with no signal involved. They should also check that the at-variant resolves a relative path against the given directory descriptor.